When a folder is uploaded, a symbolic link inside it is followed, and whatever file it leads to is sent, even one outside the folder the user picked, such as a private key one level up. This happens in the browsing session and in background uploads alike. Links that stay inside the chosen folders should keep uploading as their files. Links that lead elsewhere, or to nothing, should be skipped without being read, named once when the batch ends, and the rest of the batch should go on. A link the user picks directly should still upload as before.

Today, Upload appends each handed item to the FileTransferQueue. The folder walk probably treats a link like the file it points to, so nothing separates a link that leads to a sibling page from one that leads to ../secret.txt. The user picked a folder, not everything reachable from it. The rule I want is narrow. A link inside a chosen folder uploads only if its fully resolved target lies inside one of the folders handed to the same batch. Any other link is skipped, reported as cancelled, and collected so the caller can warn once at the end. Links handed over directly stay as they are, because the user named them.

To resolve a link I am using realpath rather than QFileInfo::symLinkTarget. The single-step target hides cases like out/secret.txt, where out is itself a link to "..". realpath also returns nothing for a dangling link and for a link to itself, which gives both cases the same "leads to nothing" answer. The chosen folders are stored as their real paths when Upload is called, and only for real directories that are not links. The set is cleared when the queue is idle, so each batch starts fresh. Skipping every link would be simpler, but it would break folders that legitimately link to their own files. A second chosen folder also has to count, so site/x pointing to ../keys/k.txt uploads when keys was handed over in the same batch.

Checking only while the folder is listed leaves a gap. A file can be swapped for a link after it has been looked at, for example while the user answers the overwrite question. So the check probably has to happen again when the file is opened for reading. In that late case I count the row as a failure, not a skip: the file fails, the batch reports false, and nothing is sent.

The tests belong in this file, next to the other hostile-listing cases. I need a small helper around ::symlink that writes targets as given, so relative targets stay relative. linksInUploadedFolders is data-driven and covers these rows: a link inside, a link outside, the same in a background upload, a link outside through a folder link, a link into another chosen folder, a dangling link, a link to itself, and a link chosen directly. For the background row I build an FTP_CommandSocket with FakeAccount on /in/ and its own EventRecorder instead of a Session.

Each row should pin down the following. The batch completes true, and page.html arrives whenever site was handed over. When a skip is expected, the remote x is absent, no "STOR x" command is sent, FileUploadCancelled:x is recorded, and TakeSkippedUploadLinks returns {"site/x"} once and then an empty list. When no skip is expected, that list is empty and x holds the content of its target. Every row also scans all server files and checks that "SECRET" appears only in the row where the user chose the link directly.

linkSwappedInWhileAsked uses the FileUploadOverwrite handler to replace page.html with a link to ../secret.txt before answering. The test expects UploadProcessComplete:false, FileUploadComplete:page.html starting with "false", zero STOR commands, and the server copy unchanged. The window-level test for drops and the header comment here get matching updates.